A cutting run's thread, its per-run block-loop state and its result summary currently live in separate process-wide globals. Running a simulation should be one self-contained run object that holds its request, thread, loop state and result. Then the window and its tests track a run through a single handle, and a run's end code comes from that run.

Today the window starts a run by creating a worker thread on the global SimulationThread. It asks HasWorkerThread and IsWorkerThreadFinished about that thread and joins it with JoinWorkerThread. The simulation side writes LastRunSummary and RunBlockLoop as globals, including the tool-change count. The run commands are moving to a per-window CuttingRun (WindowRun) that carries the request, loop and result. So this test file's checks for a running thread have to ask about WindowRun through CuttingRunHasThread instead of the old global thread. I keep the tests' meaning the same.

Two places are affected. The RunEnded helper still requires the run mode to be idle and also no thread left on WindowRun. The close test still checks that closing mid-run aborts and joins the thread before freeing, so after WM_CLOSE WindowRun must have no thread. Any remaining uses of SimulationThread in other tests probably need the same update.